When the main window restores its saved place at startup, it jumps around: it moves to the stored top, then to the stored left, and may move again as it is pulled back onto the screen. Observers see several intermediate positions. The window should go straight to its final, on-screen place in a single move. A missing position should count as the top-left corner, and a place already on screen should be kept exactly.

Today LoadOrSaveSettings calls SetTop and then SetLeft with the stored MainTop and MainLeft values, which default to -1. Then ClampMainPosition reads Top() and Left() back and may call SetTop or SetLeft again. Each setter notifies the form separately, so one restore can fire up to six position changes, and some of them are places the window never really belongs. Reordering the calls would not help, because two separate setters always mean at least two moves. I would rather not add any notification-suppression machinery either. The simple fix is to do the clamping on plain ints and apply the result once. So ClampMainPosition takes left and top. It pulls a value that is strictly beyond the screen's height or width back to the screen size minus the window's Height() or Width(), then floors both at 0 with std::max, and makes one call. That needs a TForm::SetPosition that sets both coordinates, notifies once, and does nothing if neither changes.

The order of the checks stays as before: an over-large value is pulled back first and then floored at 0, so the floor still wins when the window is bigger than the screen. The declaration in the TFrmMain header has to change to match, and <algorithm> is needed for std::max. The test should set the screen to 1024 by 768 and record every distinct place the form reports during FormCreate. It should cover a stored place that is already on screen, no stored values, top too large with left negative, left too large, and both negative. For each case it should check the final position and that there is exactly one move, or none when the window already sits where it should be.